A manual event mark reads "manual recording" in exported tracks but "manual mark" in the evidence report. The two exports name the same events from two separate tables, so they can drift apart. Both should use one name per event code, with manual marks called "manual mark".

Right now this file has an `eventName` in its anonymous namespace that turns `recording` event codes into waypoint names. It returns nullptr for codes that mark no event, and `ReadTrackPart` skips those. The evidence-events code keeps its own `eventText` with the same codes, and the two already disagree on `kEventManual`. I won't patch the one string in place, because the duplication is the cause and the texts would just drift again. Instead I'm moving the function out of the anonymous namespace as `EventName` and declaring it in the track document header with a short comment. The evidence-events code will then include that header, drop `eventText`, and call `EventName`.

Behaviour must stay as it is, apart from the manual label. Unknown codes still give nullptr, so both callers keep skipping them. A test should check that a manual mark shows up as "manual mark" in both the track waypoints and the report. It should also check that an unrecognised code yields no entry.